Token readers now parse a JSON text once and then hand the parsed value to the record reader, rather than having it parse the text again. Nothing in the fuzz harness checks that this shortcut behaves the same as reading the bare text. The harness should check that both paths give the same record, or the same refusal with identical message and position.

Today the fuzz helpers only exercise `json::read_record<T>` on raw text, via `check_record_reader`, which compares the read, the written form and `record_from_value`. `read_record` now probably accepts an optional pointer to an already-parsed value. If that pre-parsed path diverges from the text path, a token could be accepted or refused differently, or report a different error position, without the fuzzer noticing. So I want a small template, constrained on `json::Record`, that parses the text with `json::parse_text`, passes `&*parsed` or nullptr when parsing failed, and compares it against the direct read. It must agree on success or failure. On success the records must be equal. On failure the two `error().full()` strings must be equal, so both message and position are pinned, not just the outcome.

Because `read_record` gains a second parameter, passing it bare as a function object to `check_record_reader` probably stops compiling. The header fuzzer therefore wraps it in a one-argument lambda and also calls the new check. The include of `formats/json/record.hpp` is needed for the concept. Invalid JSON, where `parse_text` fails, must still be covered, which the nullptr case handles.